The input panel has grown too large. Besides its chemical-shift, frequency and width boxes, it builds and runs the whole coupling-constant grid: the J boxes, the row and column labels, the strip of column headers and the "Constantes de Acoplamento" heading. This makes the panel hard to read and hard to change. The coupling grid should become its own unit, with its own boxes and heading, that the panel only holds. The window layout, the Enter focus chain, the hiding of unused boxes, file load and save, and the Hz/ppm toggle must all behave exactly as they do now.

Right now PainelEntrada owns the coupling grid directly. It holds the caixaJ_ matrix, the row and column labels, faixaColunasJ_, and a two-element rotuloCabecalho_ array. Index 0 of that array is the coupling heading and index 1 is the chemical-shift heading. It also has CriaGradeJ, PrepTextsJ and ConfirmaJ, plus layout helpers in an anonymous namespace (TopoLinhaJ, PassoJ, Rotulo, Caixa, FonteNegrita). I am moving the grid into a GradeAcoplamentos class. The panel will keep a pointer to it and expose it through Acoplamentos(). rotuloCabecalho() then takes no argument and means only the chemical-shift heading. Callers no longer have to know what the indices 0 and 1 mean.

In JanelaEspectro::AjTamanhoTela, the three heading moves currently use rotuloCabecalho(0) and rotuloCabecalho(1). Index 0 becomes Acoplamentos().rotuloCabecalho(), and index 1 becomes the panel's single rotuloCabecalho(). The twip positions stay the same in both branches: 7440 and 480 in the first, 10560 in the second. The JanelaEspectro source now needs the GradeAcoplamentos header, because it calls a method on the reference that Acoplamentos() returns.

The tests and helpers that read caixaJ must go through Acoplamentos(). The shared helpers (Rotulo, Caixa, FonteNegrita) probably move into a CaixasEntrada header so that both classes can use them. PassaAoExecutar stays on the panel, so the grid has to forward to it somehow. Its comment should now say "rows from 5 on". The tests should keep pinning down these behaviours:
- the Enter chain from caixaDesloc(6) through caixaJ(1,2) to caixaJ(5,6) and then to botaoExecutar;
- an empty J box keeps the focus and does not start a run;
- caixaJ(1,4) is hidden when there are three protons;
- the ppm heading text reads correctly;
- J values survive a save and reopen.